When the save engine finishes, it writes the verified package record to F.BUILD.CONTROL and ignores whether that write worked. If the write fails, the stored record no longer matches what the save did, and a refused save's PROCESS.ERR can be lost, yet nothing tells the user. A failed write of the record should make the verification a refusal that names the failure.

Separately, the activity table lets a step be registered under an engine whose call type it does not take. Each engine should accept only steps of its own type, and a wrong one should fail to compile.

At the end of UPDATE_BCON, once the host has written the verified record, the code opens F.BUILD.CONTROL with hostcall::opf. It gets the file through host::fileOf, writes H.R_NEW.build() under H.ID_NEW, and discards the result. The comment even says the outcome is not looked at. That is the gap. When the write fails, the stored record keeps saying something other than what the save decided. That includes a refused save's PROCESS.ERR, which this routine has just appended. The user sees a verification that apparently went through, over a record that disagrees with it.

I could check the write's return value here and raise the refusal inline. I would rather route it through package::writePackageRecord, given H and the opened handle. Writing the package record whole and turning a failed write into a refusal that names it is not specific to the save engine. Keeping it in one helper keeps the refusal wording and the handling of a missing file in one place. I expect writePackageRecord to record the refusal itself. The call site can then keep discarding the return value, but I still need to confirm that the helper, not its caller, is what turns the failure into a refusal. I should also look at whether the helper takes a lock, because the current code writes without one.

The registration side changes in the same pass. registerActivity and findActivity are currently templated on the call type, with the engine passed as a runtime argument. Nothing stops a step of one type from going under the other engine. Templating on the Engine alone lets the table tie each engine to its step type: SaveCall& returning void for Save, and Release& returning StageOutcome for Release. The registrations here and the findActivity call in BUILD.CONTROL.SAVE move to the new form. So do the test that overrides SAVE.DICT and the activity-table test, whose Probe type no longer fits and becomes a real SaveCall step. Other callers probably need the same edit.

The tests should pin down several things. static_asserts show that a correct release step is a step of Release. A release step that returns nothing, or one that takes a SaveCall, is rejected, and registering such a step does not compile. The lookup should still tell a step, a missing step and an unlisted name apart for both engines. A case where the F.BUILD.CONTROL write fails should show the verification refused and naming it.